When a text is reloaded from its URL or removed from the corpus, or when the whole corpus is unloaded, any open text viewer for that text stays open while the text's stream is torn down under it. Viewers showing a text should close before the text is replaced or removed, so they never read a stream that is gone.

Today ReloadURLTexts opens the new live text, then resets text.CorpusReaders and swaps the stream. RemoveText zeroes TotalWords, announces the corpus change and drops the text. Neither tells the host about this beforehand, so a desktop text viewer on index i can outlive its stream. The Host interface has ShowText and TextRemoved, but nothing that fires before a text goes. TextRemoved fires after the fact and is meant for concordance windows to renumber hits, which is too late for a viewer that holds the stream. So I'm adding two no-op virtual hooks, CloseTextViewer(index) and CloseAllChildWindows(). The CLI host keeps its default behaviour, and the desktop host overrides them.

In ReloadURLTexts the call goes after OpenURLText succeeds and before the readers reset. If the open throws, the viewer stays up on the old, still-valid text. In RemoveText it goes right after the bounds check. UnloadCorpus closes every child window first, then removes texts from the last index down. The per-text CloseTextViewer calls then hit nothing, which is harmless. The desktop overrides still need to be written. A test host should record that the close hook runs before TextRemoved and before the stream is released, and that it does not run when the reload fails.